In the `outboxFields` routine, the mutation-decision check sits inside a bare pair of braces that opens a nested scope for no reason. It adds an extra indentation level and makes a reader wonder whether the scope matters for lifetime or name shadowing. Flatten it so the function reads as one straight sequence, with no change in behavior.

Right now `outboxFields` builds a `change` object with a renamed title and wraps `entry` in a one-element `entries` vector. It then opens an anonymous block. Inside that block it calls `decideMutation` with an update operation and a new mutation id. If the resulting `outboxWrite` holds an `EnqueueEntry` or a `RewriteEntry`, it decodes that entry's `changedFieldsJson` as a single JSON object. The block is the last thing in the function, so closing it just before the function ends buys nothing. `decision` goes out of scope at the same point either way, and no later name could collide with it.

I'm removing the braces and dedenting the body. I'm keeping the two separate `std::get_if` checks rather than merging them into a `std::visit`, because that would go past the cleanup I'm after. The decode still uses the labels "enqueued" and "rewritten". No other code depends on this scope. No new test is needed, but the existing run over this routine should behave the same, decoding whichever variant the decision produces.